The notice and the calculation sheet can be printed, but nothing covers saving them as a file for the record, and gaps in the data surface only as a failed print job. The clerk should learn before printing which required date is missing (birth date, appointment or BDA) and be sent to it. It should be possible to save both documents, or only one, as a single archival PDF (PDF/A-1b, fonts embedded) in their own orientations. A save that fails must name the file and the reason and leave the folder exactly as it was, including any older file of that name.

Today the notice and the sheet are printed into a recording job and checked line by line. A case without a valid appointment is refused inside the step-sheet job itself: the job fails with a message naming the appointment date and draws nothing. That is a late place for the check. The clerk hears about it only when printing, and a file target would already have been opened by then. I want the refusal to happen before any job exists, and saving to disk to become a tested path of its own.

For the refusal I add a check that takes the case and returns the place the clerk should be sent to, or nothing when all three required dates are complete. Both documents print the birth date, the appointment and the BDA, so these are the fields it inspects. The cases pin down the mapping and the order: an incomplete birth date together with a blank BDA gives 0, an incomplete appointment gives 2, a blank BDA alone gives 0, and complete dates give nothing. The 0 and 2 are probably the positions of the inputs in the form, but I still need to confirm that against the form. Because the check now runs before printing, the old test that expected the step-sheet job to fail on a bad appointment date no longer describes the behaviour, and I drop it rather than keep two places that refuse.

For the file I rely on one function that writes the job to a path under a title and reports a message when it fails. The test for the documents runs each page choice (both, notice only, sheet only) into a temporary folder that already holds an old file of the target name. It expects page sizes 595x842 for the notice and 842x595 for the sheet, in that order, and the folder to hold only the target file afterwards, with no temporary files left behind. It also expects pdfinfo's metadata to carry part 1 and conformance B, and every font in pdffonts' output to be embedded. Checking with the real tools is more honest than trusting our own writer settings. It does tie the tests to poppler-utils being installed, and the small helpers that call them and read page sizes have to exist in the shared test header.

The failure test covers four cases. A path runs through an existing file, a parent folder is missing, a folder already occupies the target name, and the pages fail halfway over an older file. Each must return false, and the message must start with "Die Datei „…“ konnte nicht gespeichert werden." followed by a line break and the specific reason. The half-written case has no extra reason to match. A listing of paths and sizes taken with find must not change, so the old file survives intact and no partial output remains. In practice that means the writer works in a temporary file and only moves it over the target on success.

In the existing notice test I stop using the shared helper for distances from the sheet's top edge. I write the arithmetic out instead: 44.7 mm from the sheet's top is 39.7 mm below the printable area's top, which starts 5 mm below the sheet's top. The heading's offset is written directly as the distance from 44.7 mm to 72 mm in twips, minus two line heights, which is the same value as before. The comment now says where the 5 mm comes from, so the helper can leave the shared header.

Two small cleanups go along with this. The unused std::literals directive goes, and the description of a print item no longer tags a non-Arial font, which probably reflects that only Arial remains in use.